Drawing the bridge and cloud-link lines today also advances state: the flicker pulls values from the shared random generator while GL calls are made. Because of that, a frame cannot be stepped forward without drawing it, and drawing it twice does not give the same picture. The line drawing should only submit lines that were decided earlier. Computing them should stay a separate step, so the show can advance frame by frame with drawing kept free of side effects.

Right now draw_sheet_bridge and draw_cloud_links call set_line_state and then run for_each_sheet_bridge_segment or for_each_cloud_link with submit_segment as the callback. The segment generators draw flicker values from the shared generator, so every draw also moves that generator on. The bridge's per-strand callback switches GL_TEXTURE_2D off as each strand starts. Moving the generator on is what blocks the timeline from being split into an advance step and a read-only draw step.

I will split each function into two. A collect step clears the batch, runs the same generator, stores the segments in it and, for the bridge, counts the strands. A draw step sets the line state and submits the stored segments. For the strand callback, disabling texturing once, when at least one strand started, has the same effect as disabling it for each strand. Strands that produce no segments still count, so the texture state stays the same as before. The header, the timeline's advance and draw, the GL tests and the benchmark all have to move to collect-then-draw. A test should check that drawing a batch twice gives identical output and leaves the generator untouched.